The picture tests for the lizard strides and the splat fade still refer to sprites and screen positions by bare numbers such as 10050, 10650 and 11600, and by the hard-coded coordinates 1230, 614. These are unreadable. They also break quietly if sprite ids or element placement ever change. The tests should name the sprites they check and take the lizard's first-step position from the game's own element data.

Right now LizardStridesAlternate calls changed_share with 10050 and the fixed point 1230, 614. The same test already uses bmp_lizard_up_a and bmp_lizard_up_b for its stride comparison. So the first check and the rest of the test refer to the same sprite in two different ways. I want changed_share to take bmp_lizard_up_a. For the position, I'll read the ElementRow at ELEMENT_TABLE[climber(1)] and use its x and y. That way the check follows wherever the first climbing step is actually placed. I'll keep the 0.04 threshold. I still need to confirm that climber(1) really indexes the first lizard step and that ElementRow exposes x and y as the test expects.

In the splat test, the steps array holds 10650, 11450, 11500, 11550 and 11600. I'll swap these for bmp_splat and bmp_splat_fade_1 through bmp_splat_fade_4, in the same order. The red level must fall at every step, so the order matters. The special cases that compare id against 10650 and 11600 become bmp_splat and bmp_splat_fade_4, which keeps the thresholds of above 120 and below 40. I'll leave the trunk coordinate list alone, because those are sampling points on the tree and not sprite ids. The enum values probably equal the old numbers, so the assertions should behave the same. I should still check that each name maps to the intended bitmap, because the failure messages print id.